Accepted game settings can still put enemy launchers far outside the window, give a city-left share outside zero to one, or carry a launcher text that is short of positions or has junk after them. Such settings make a game undefined or unwinnable, so the playability check must refuse them.

`RequirePlayable` states what every accepted configuration must satisfy. Today it only requires `player_percent_city_left` to be finite. For each fraction from `ReadLauncherString`, it only requires that `screen_width` times the fraction fits an int. That is looser than the old bound of a quarter of the int range from `kMaxLauncherDistance`, which I am dropping from the header. A launcher at 1000 times the width still passes. So does a string whose count promises more positions than it gives, or one with trailing text. The setup should now refuse all of these, and this invariant has to follow it.

I require the percent to lie within [0, 1] and every fraction to lie within [0, 1]. Written as plain comparisons, these also reject NaN and infinity, so the finiteness check goes away. I also require `launchers.Complete()`. Every character in `after`, the text left past the last number, must be white space: a space or '\t' through '\r'. That probably matches what the setup treats as blank. The setup itself and its header comment still need checking against this. The fuzz tests should pin down that fractions such as 1.5 or -0.1, a count larger than the positions given, and a trailing letter are refused. Trailing blanks or a newline after the last position must still be accepted.